When a reference table can't be opened, the tool prints only "c_tbtacc failed on <path>" or "c_tbtopn failed on <path>". The table library's own explanation and error code never show up, so users can't tell a missing file from a bad format or a permissions problem. Each of these messages should be followed by the library's reason.

Today `open_table` checks access with `c_tbtacc`, then opens with `c_tbtopn`. On either failure it prints one line naming the call and the path, and returns false. The table library records a message and code, readable through `c_iraferrmsg()` and `c_iraferr()`, but nothing prints them. I'll write a small helper that prints both, indented, under the existing line, and call it after the `c_tbtopn` failure.

The access test is harder. The comment I'm adding says that `c_tbtacc` keeps no reason, so there is nothing useful to print after it fails. My plan is to attempt a read-only `c_tbtopn` on the same path only to get the reason. If that open unexpectedly succeeds, I close the handle with `c_tbtclo` so nothing leaks and print no reason. Either way `open_table` still returns false, because this probe only explains the failure. It uses read-only mode, not the caller's mode, so the probe never writes to the file. A test should use a missing table and check that the second stderr line carries the library's message and code.